Site-key lookup in CURLDB::FindKey finds the host by walking the address one character at a time, noting the first "@" and stopping at "?" or "/". It then walks the host a second time looking for a port colon. Long user parts and long hosts make this costly, and the lookup runs often. I want this step faster. The resulting key must stay exactly the same for every input: the first "@" still ends the user part, a later "@" stays part of the host, and a ":" still ends the host.

Right now FindKey works in two steps once any scheme is stripped. First a loop advances hostEnd byte by byte until it reaches end, "?" or "/". Along the way it records the first "@" in at. The host starts after that "@", or at begin if there is none. A second loop then walks from host to hostEnd and cuts at the first ":". Each of these is a compare-per-byte scan over part of the same span.

For the first scan I plan to use an eight-bytes-at-a-time search. I load a word with memcpy, which avoids alignment and aliasing trouble. Then I use the usual zero-byte test on the word XORed with each target repeated across all eight bytes. This only asks whether a stop byte is present, so byte order does not matter. The test can misflag the byte next to a real match, but only when a real match exists, so the yes/no answer is exact. When a word hits, or fewer than eight bytes remain, a plain byte loop finds the exact position.

The outer loop calls that search, records at on the first "@" only, and resumes one past each "@". Resuming is needed because "@" has to stop the search for at to be set, while "?" and "/" still end the host. For the colon I would rather use memchr than a hand-written loop. I can also skip it when the earlier memchr over the whole text found no ":" at all, since the host is a slice of that text. I keep that earlier result in a named bool so both places can use it.

Edge cases I check: input shorter than eight bytes, and a stop byte in the last partial word. Other cases are several "@" signs where only the first counts, and an "@" sitting just past a word boundary. I also check an empty host after "@", which should still reach the existing error path. A test should use a user name long enough that the first "@" lies beyond the first eight-byte word after the scheme. It should put a second "@" in the host and add a port. Then it pins that "http://long-user-name@v@w.test:1/x" gives "v@w.test".